The benchmark programs write their fixture files to disk in more than one way. This benchmark file opens an output stream and writes the raw bytes inline wherever it needs a WAV fixture, while the mp3 benchmark header has its own helper for the same job, and that helper is only reachable by including the mp3 header. I want one shared way to write a fixture and get back its path, available to every benchmark program, with this file using it. That removes the duplication, and a future fix to fixture writing then lands in one place.

In BM_OnsetDetectDaemon and BM_ExportTenMinutes I build a PCM WAV fixture with PcmWave and ToneBursts. Each time, I form a path under Dir() and write the vector through an inline std::ofstream with a reinterpret_cast, but without the static_cast to std::streamsize. The path then stays a std::filesystem::path. Callers turn it into text on demand: wav.string() inside the paplay command, and source.string().c_str() in both BuildGraph calls. The mp3 header already has WriteFile, which does the same write with the streamsize cast and returns path.string(). It is tied to a header whose programs link libmpg123, so this file can't use it without that baggage.

I'm moving WriteFile into the shared benchmark support header, inside the pellix_bench namespace, with the same signature and body. That header gains <fstream>, <vector> and <cstdint>. The mp3 header drops its copy and its <fstream> and includes the support header, so its callers probably still resolve WriteFile if they already refer to it as pellix_bench::WriteFile. I still need to check that they do. I could leave the function in the mp3 header and include that here, but that would pull mp3 encoding into programs that only need a WAV on disk. The support header is already the place for shared setup.

This file then calls pellix_bench::WriteFile and gets a std::string. The paplay command concatenates wav directly, and the BuildGraph calls pass source.c_str(). target is already a string built from Dir(), so it stays as it is. The <fstream> include goes, since nothing else here uses a stream. I'll keep <filesystem> because Dir() still returns a path that I join with "/".

There is nothing new to test. The check is that both benchmarks still produce byte-identical fixtures at the same file names, and that the paplay and export runs still open them. A build of every benchmark program confirms the include chain has no duplicate definitions.